Loading a large saved list costs far more memory than the file itself. Every path and every info record is held as its own string, and the path is stored a second time inside its info record. A list of a million hits takes about 120 MB, and a file near the 1 GiB read limit could exhaust a smaller machine. A load should cost little more than the file's own bytes plus a few bytes per record. A file that would not fit in memory should be refused up front. What is loaded must not change: paths, info records, duplicate handling and refusals.

Today the loaded list is a plain struct with two vectors of strings, `paths` and `infos`, kept parallel. The parser reads the whole file into a buffer and unescapes quoted fields in place. It then copies each path into a fresh string and builds a second string for the info record, "{f2},{f3},{f4},{path}" or "N/A,N/A,0.00,{path}". So every record pays two string headers, two heap blocks and its path twice. That overhead, not the file bytes, is what pushes a million-hit list to around 120 MB.

My plan is to keep the buffer the file was read into and pack each record's path and its three kept fields one after another in it. Per record I store only two 32-bit numbers: where the record begins and how long its path is. The info record is assembled only when someone asks for it. A one-field record has no fields to keep, so I mark it with a high bit in the path length, and its info gets the N/A prefix at that point. 32-bit offsets are enough because the read limit is 2^30 bytes, and that leaves bit 31 free for the flag. I also want a lower byte limit on a small machine, based on physical memory and a fixed factor for the buffer, the positions and the duplicate table. A file too big for the machine is then refused before it is read.

One simpler idea is string_views pointing straight into the unescaped buffer. It does not hold up. Unescaping shrinks quoted fields, fields after the fourth have to be dropped, and a duplicate's text must not stay between its neighbours. So the records have to be compacted, written forward over already-consumed bytes. The hard part is keeping that compaction from corrupting a neighbour's text.

That sets the edge cases for the tests. They need a quoted path with a comma, a quoted field with doubled quotes, and a quoted field holding CR LF. A record with a fifth and sixth field, one of them quoted with escapes, must be dropped cleanly. A later duplicate of the same quoted path has to be discarded without shifting anything. Then a bare quoted path, and a record with trailing empty fields, "/s,1,2,3,,,,", which should give "1,2,3,/s". All of these go packed together in one text. I also want one record of a hundred thousand commas, which must keep just three empty fields (",,,/m") and leave the next bare path intact. The existing cases stay as they are and should still pass unchanged.

The type stops being an aggregate, so `paths` and `infos` become accessors that rebuild the string vectors for the callers that still want them. In this test file that is mechanical: every `list.paths` becomes `list.paths()`. The round-trip test passes `loaded.paths()` and `loaded.infos()` to make_list_text. Every other user of the loaded list across the project needs a look too. Where possible they should move to indexed `path(i)` and `info(i)`, so the vectors are not rebuilt.

The refusal tests still need to show that a refused load holds nothing. After a CSV failure or a bad encoding, `paths()` and `infos()` must come back empty. The large-list test must still prove that records stay parallel to paths, now through the accessors.